When the newest version is saved, the older history slots shift up into the first free slot. But a slot is judged free only from the folder listing. If the listing misses an entry, for instance a name the file system folds in case differently from ASCII or a listing cut short, an existing slot is taken as empty and can be overwritten. Separately, a link in a slot is never treated as a folder, even when it points at one. Both judgments should reflect what is actually on disk.

In SlotStates, an entry whose name matches the slot sets is_folder to is_directory && !is_link. So a link is always treated as not a folder, with no second opinion. I want a link to set ask instead, so the file system decides what it resolves to. A non-link entry keeps the plain is_directory answer.

In MakeRoomForNewest, free is simply the first index whose taken flag is false, and taken comes only from the listing. That gap is exactly where a version gets moved, so trusting the listing there risks clobbering a real file. Rather than re-querying every slot, I probe just the candidate gaps with files.Facts, walking forward. If nothing is there, it is the real gap and I stop. If a directory is there, I drop that slot from usable and taken, since a folder cannot hold a version. If anything else is there, I mark the slot taken and continue. The check that usable is non-empty and starts at 1 has to move after this walk, because dropping a folder at slot 1 must make the function return false. The existing fallback for free == usable.size() then applies when every slot turns out occupied. Tests should cover a slot absent from the listing but present on disk, a directory sitting in the gap, a directory at slot 1, and a link to a folder.